Today an HTTP 403 from the exchange is treated like any other transient failure: it is retried, and each client or account carries on by itself. For the exchange, a 403 means the whole process must stop sending for a while. The wanted behaviour: after a 403, no client that shares the process budget sends anything until the hold ends. A request made during the hold fails at once with the exchange's answer and the time requests may go again. A 403 is never repeated. Clients of the process should also share one network connection pool.

The runtime tests here treat 403 as just another refusal. In RefusedEntryCutTest it sits next to 429, the 10006 retCode, 502 and the unreadable drop, and an entry whose cut was refused is expected to be cut again after the cooldown. EntryWhoseCutIsRefusedWhileTheLegGrowsIsCutAgain uses a permanent 403 on /v5/order/create to make the cut fail. Once a 403 freezes every client that shares the pacer and is never repeated, both tests would be asserting the wrong thing. The "forbidden" case no longer belongs in the refusal matrix, so I am dropping it. In the liveness test I am switching to 429, which keeps the retry-and-cut-again path the test is about.

The 403 hold itself is probably best pinned down in the pacer and REST-client refusal tests. They can check that it is process-wide, that a 403 gets no second attempt, and that requests made during the hold fail fast and report when they may go again. Other tests that used 403 only as a generic failure have to switch to 503 or similar in the same way. That does not include the ClassifiesAndRetriesFailures row, which is dropped instead.